The session command lists every board of a session file in the file's order, with its flags. On a big evening I can't see which boards are worth a look first. It also prints nothing while the double-dummy tables are being calculated, which for a large file can take a long time. I want each board to carry an interest score with its reasons, in the list and in the JSON. I want a `--top N` option that lists only the N boards of highest interest, best first. And I want standard error to show how far the tables have come when a file needs more than one batch.

Right now `AnalyseSession` takes a `TablesSolver` and a `LeadsSolver`. The leads solver is called with the deal, the contract and a list of cards, so each table's known lead is solved against its own contract. The rendering calls, `SessionList` and `SessionJson`, each take the flags and do the filtering themselves. So which boards appear, and in what order, is decided twice and always follows the file's order. That leaves no single place where a ranking could go.

First I'll move the choice of boards out of the renderers. A `ListedBoards` function takes the session, the analyses, the flags and an optional `top`, and returns the places of the boards to show. With no `top` it keeps the boards that have one of the flags, or all of them when no flags are given, in the file's order. With `top` it keeps the `top` boards of highest interest among those, best first. `SessionList` and `SessionJson` then take that list of places instead of the flags. `SessionJson` also needs the language now, because the interest reasons ("sving på 310") are written in the language's words. The other way would be to keep passing flags and add a top parameter to both renderers, but that would put the same sort logic in two places.

Second, I'll change the solver calls to follow the evening's work as `analysis::EveningWork` plans it. The tables still go through the batch call, each deal once. Leads are now asked for once per deal and contract, so the leads solver no longer takes the cards. Probably it returns the result for every lead and the caller picks out the cards each table actually led. That means the hand-records writer's stub lambda and the CLI's session handler must both move to the two-argument form. `analysis::SolveLeads` must also accept being called without cards, which still needs a look.

Third, `AnalyseSession` gets an optional `SessionProgress` callback, defaulted to empty so other callers such as the hand-records path don't have to pass one. It is told the tables done and the tables wanted after each batch. `SessionProgressOnStandardError` writes one Danish line per batch to standard error, and only when the file has more tables than one batch, since a smaller file finishes before anyone would notice. Standard output stays clean for `--json`.

The options struct gets `std::optional<int> top`. `ParseSessionArguments` must accept both "--top N" and "--top=N", and refuse 0 with "--top needs a number of boards of 1 or more". A non-number should get the same refusal. A `top` larger than the number of matching boards simply lists them all. Boards that can't be used have no interest score, so they should probably rank last rather than be dropped when `top` is set. Ties need a stable order, by file position. The list line now ends with "interest: reasons" joined by "; ", and the JSON gets "interest" and "why" after "flags". The CLI's usage text has to describe `--top` and the interest.

For tests, the existing session fixture should pin the new interest and reasons in both the list and the JSON. It should check that `--top 1 --json` yields the single best board, and that `--top=0` is a usage error with exit status BadUsage. A unit test of `ListedBoards` should cover a flag filter combined with `top`, ordering by interest, and ties. A progress test should call `AnalyseSession` with a fake tables solver and check the done and wanted counts after each batch.